The config file tests cover the older keys, such as the ports, file names and DprsSW, but nothing checks the eight operator-control keys: AccessFile, RelayUnregistered, MaxNodes, StateFile, LogVoice, NodeIdleTimeout, LogStreams and LogHeartbeat. I'm about to restructure how keys are matched and stored, so I want each of these pinned first. Each key should reach its own setting, match by its compared prefix, and echo its stored value at debug level, so a slip in the rework shows up.

Today the reader holds a `keys` table of name, compared-prefix length and a `setting` enum. `store_value` switches on that enum to parse the value, store it and echo it. I want to replace the enum and switch with a table that carries each key's own handling, which is why the variant header comes in. That kind of rework can quietly send a key to the wrong field, change its prefix length or alter its echo format. The older keys already have tests. The controls keys do not, so I add one table-driven test. Each case gives a line, a predicate on the resulting settings, and the exact debug echo. I run each line with debug output on, check the echo through `dbg`, and keep the existing `expect_settings(settings{}, r.s)` check in the loop.

The cases should exercise the odd corners, not just the happy path. "RelayUnregisteredX=OFF;" shows that only the 17 compared characters matter. "MaxNodes=-3;" shows that the reader stores a negative count unchanged. The range refusal comes later, when the settings are applied before anything is opened, and those refusals now go through a formatted `fatal`. An oversized NodeIdleTimeout is expected to end up as 1<<40 and to echo as 1099511627776. LogVoice covers OFF and LogStreams covers ON, and LogHeartbeat=7 covers a plain number. For the two text keys, I compare the stored field against the given name.